The calculation dialog goes stale while it is open. After an exclusion, automatic exclusion, moved peak windows or new repetitions, it keeps showing the old results. Method commands also cannot reach the channels to apply a new filter order, restore peak windows after element edits, or announce a method change, because those live only on the concrete windows class. The open dialog should follow the curves, and method commands should be able to drive the channels.

Today ChannelWindows has methodChanged as a plain member. ChannelView, the interface the host hands out through channels(), offers only refreshAll and arrange. The method editor code holds only that interface, so it has no way to set the filter size on each channel's filter, to have channels restore their own peak windows when the editor's rows change, or to call methodChanged. I'm adding those three as pure virtuals on ChannelView and marking them override here. setFilterOrder walks every channel's filter. restorePeakWindows restores each channel and refreshes its form.

For the calculation dialog, I'm relaying each chart form's curvesRedrawn as a curvesChanged signal from ChannelWindows, which probably gets forwarded to the host's curvesChanged. The signal comes in bursts, since three windows redraw at once. The controller should therefore coalesce them with a zero-interval single-shot timer and recalculate only when the dialog is visible. A test should check that one burst yields a single followCurves call. I'm also moving the KindShow include into sorted order.